The C++ sources use a mixed layout. Function and constructor definitions put the opening brace on its own line, while the blocks inside them attach the brace. Case labels sit flush with their switch. Signatures and long expressions wrap by hand, so some lines run past the width the rest of the code keeps to. This affects the app delegate, the MIDI input path, the platform helpers, the test fakes and the fuzz entry point. I want one consistent layout applied across the project so reviews show real changes rather than brace and indent noise. No behaviour should change.

Function definitions currently put the opening brace on a line of its own. This applies to sysexInterpreter, showVersion, loggingStateEvent, logStartEvent, logStopEvent, stopTimeEvent, comparisonTimeEvent and showRunningTimecode. Inside those bodies, though, every if, for and switch keeps its brace on the same line. So one file uses two brace styles depending on nesting level. The switch over B[4] in sysexInterpreter also has its case labels at the same indent as the switch keyword. That makes the case bodies look like they belong to the enclosing if rather than to the switch.

The companion files show the same mix. The constructor wraps a two-member initializer list across lines, readPacketList spreads a one-statement for loop over two lines, and one index computation in readByte runs past the column limit the code otherwise follows. The fake MIDI system, the clock, the packet walker, the send template in the header and the fuzz entry point all use the detached brace too. The cause is probably that the formatter settings no longer match how the code is actually written. Instead of fixing files by hand, I want to settle the style once and run the formatter over the whole tree.

The style I'm choosing attaches braces everywhere, including function definitions. It indents case labels one level inside the switch. It lets a short initializer list or a single-statement loop stay on one line when it fits, and it keeps the existing column width. I'm not going the other way, detaching every brace, because most of the code already attaches braces on control blocks. Attaching them on definitions touches far fewer lines. Any new configuration should come in with this reformat so future edits keep the layout.

The edge cases are mainly about line width. Once the brace moves up onto the last parameter line of logStartEvent, that line no longer fits, so now and frame each need their own line, aligned under the first parameter. outputPortCreate in the fake needs the same treatment. The switch body in sysexInterpreter moves one indent level deeper. I need to check that the comment inside the kLogStart case and the capturing lambda passed to handOver still fit at the new depth. The reformat must not reorder lambda captures or join statements. In particular, the capture of m_services.clock.now() and latestFrame() has to stay exactly where it is, because the comment there explains that the moment and the picture belong to the instant the log started.

Every translation unit in the project probably needs the same pass: the delegate files, the MIDI input file, the header with the send template, the platform clock and packet helpers, the fakes and the fuzzer. Otherwise the next edit to an unformatted file will produce a burst of unrelated churn. I still need to check the rest of the tree for anything the formatter would mangle, such as aligned tables or comments laid out by hand, and protect those regions if they exist.

Since only whitespace and brace placement change, no new behavioural test applies. The existing tests and the fuzz target should build and behave exactly as before, and a whitespace-insensitive comparison of the sources should show no token changes. What is worth pinning down is the layout itself. A formatter check in the build or in review, reporting any file that differs from the formatted output, keeps the style from drifting again.